The defaults test file carries its own copy of the list of cash-register model names and its own guard that resets the active language. Other default-data tests need the same list and guard. Copied definitions drift apart, so there should be one shared definition that every test uses.

Today this test declares kModels, a fixed array of model names from "ECR 511T" to "KX-2748F", in an anonymous namespace. It also declares LanguageGuard, whose destructor sets LanguageBase back to 0 so that a test cannot leave a non-default language active. The intended module is model/defaults/DefaultsModels.h. I will move both definitions there, into a defaults_test namespace, and pull them into this file with using-declarations. That keeps every existing reference to kModels and LanguageGuard in the file compiling unchanged. Keeping the names identical matters more than renaming them, because the loop bodies and helpers such as IsNumber stay as they are.

The header has to define kModels so that each test file can include it without duplicate-symbol problems at link time. An inline or internal-linkage array works for that. The count and order of the models must stay the same, because the per-model section checks probably depend on them. The other test files that use these names still need to be checked and switched to the header. The existing tests should pass unchanged, which shows the move does not change behaviour.